The question "can this socket still give us bytes?" is answered in three places in TcpDevice. Each place spells out the state and bytesAvailable test by hand: after a read, when settling waiting connections, and in PeerHasMore. The copies could drift apart, so a later edit to one could change when a peer is let go without the others following. The check should be defined once, and all three sites should behave exactly as they do today.

Today TcpDevice tests a socket inline in three places. Read calls PostSettle when the peer is not in ConnectedState and has zero bytesAvailable. Settle aborts a waiting socket under the same condition, because its end was signalled before anyone listened. PeerHasMore returns true when the peer is connected or has bytes left. The first two are the negation of the third, written out separately. Nothing is broken, but the rule "connected, or gone with unread bytes" is the same in every case and should live in one place.

I'll add a small helper in the anonymous namespace that takes a const QTcpSocket reference and holds that condition. PeerHasMore becomes a null check on peer_ plus the helper. Read can then call !PeerHasMore(); peer_ is already known non-null there, so the result is unchanged. Settle works on other sockets, not the peer, so it calls the helper directly. I prefer a free helper to a member because Settle needs it for sockets that are not peer_. By De Morgan, each negation matches the old inline test exactly, so a test should confirm there is no change in behaviour. A peer that disconnects with unread data must still not settle until that data is read. A waiting socket that closed having sent nothing must still be aborted.